The photo editor only opens JPG, PNG, BMP and GIF files. A HEIC, HEIF, WebP or AVIF photo, such as a phone picture, gets the "cannot be edited here" message. The rest of the program is gaining support for these formats, so the editor should open them too. The Dutch refusal message should then list the formats that actually open.

Today IsEditableExtension lowercases the file suffix and compares it against jpg, jpeg, bmp, gif and png in one chained boolean expression. When it returns false, LoadPhotoByExtension clears WorkPicture and shown_ and shows a message listing JPG, PNG, BMP and GIF. The decoder is probably gaining HEIF, WebP and AVIF support, which would explain why the batch tool and the thumbnail filter are being widened as well. If so, this extension gate is all that keeps these photos out of the editor. Adding four more `||` comparisons would make the expression unwieldy. I'll use a static QStringList of suffixes and check it with contains(), matching how ThumbnailProxyModel::IsPictureName is written. Both "heic" and "heif" need entries because both suffixes occur in practice.

Saving is an edge case. The editor can't write these new formats, so saving should produce JPEG, PNG or BMP depending on the name the user chooses. I'll note this in the comment so nobody expects a HEIC round trip. The refusal message also needs updating so it names HEIC, WebP and AVIF. I should check whether the save path assumes the source extension and whether the save dialog defaults to it. A test should confirm that the new suffixes in upper or mixed case are accepted, that an unrelated suffix such as tiff still gets the message, and that opening a decoded WebP with transparency loads without error.